When a language is chosen, command-line mistakes come out in Qt's own translated wording instead of ours. Both catalogues translate these texts, and ours should win, so error messages read the same way as the rest of the tool in every language.

Today UseLanguage loads our QTranslator from info.file first and only afterwards sets state.qtTranslator from QtDialogsCatalogue(info). Qt asks the most recently installed translator first. So for any text that both catalogues cover, Qt's catalogue answers and ours is never asked. The command line's mistake messages are exactly such shared texts. The fix is ordering: take Qt's catalogue before ours, so ours is installed last and is consulted first. Qt's catalogue then still covers everything we don't translate, such as dialog strings. Reordering is simpler and less fragile than dropping the overlapping entries from our catalogue. I'll leave a comment saying why the order matters.

If info.file is empty or the load fails, only Qt's catalogue is present, as before. AttachTextCatalogue still receives our catalogue only when state.translator is set. Switching languages repeatedly probably needs a look: the previous translators should be removed before the new ones go in, or the install order could still come out mixed. A test should pass a bad option under each language and check that stderr carries our wording, not Qt's.